The random-use test helper only ever types one character at a time into entries, so a fuzz run almost never builds a meaningful number such as "-2,5" or "1,2,3". It also cannot check anything between actions, only at the end. It also probably fails outright on a window that has no radio groups or no drop-down lists. I want random sessions that sometimes replace an entry's content with a whole given text, including characters outside ASCII. I want a check run after every action, and windows lacking either kind of control to work.

Today `usoAlAzar` picks one of five actions per step. For entries it focuses one that is enabled, visible and in the active window. Then it either presses Backspace, one time in six, or clicks a single character drawn from `caracteres`. That is fine for stressing input handling, but random keystrokes rarely produce inputs that reach the interesting paths of a converter, such as a decimal with a comma, a negative power or several commas. The helper also indexes `grupos` and `listas` with `azar.bounded(size())` without checking they are non-empty. On a window with no `RadioGroup` or no `QComboBox` that probably trips an assertion, since `bounded` wants a positive bound and `at` wants a valid index. A converter form with radio buttons but no combo boxes would hit the second case.

I'll add two optional parameters so existing callers keep their behaviour. `textos` is a list of strings. When it is non-empty, about one entry action in three selects all of the entry's text and types one of those strings whole. An empty string in the list means clearing, so I press Backspace after `selectAll` before typing nothing. Otherwise the typed text replaces the selection. The old single-key path stays as the fallback. `despues` is a `std::function` called after each counted action. A test can then assert invariants at every step rather than only at the end. Taking a callback keeps the helper generic instead of baking form-specific checks into it.

Typing whole texts needs a small helper. `QTest::keyClick` takes a `char` and maps it to a key, which works for ASCII. A character such as an accented letter or a unicode minus has no key. For those I send a key event with `Qt::Key_unknown` and the character as the event text, which is what a keyboard layout would deliver. I split on `c.unicode() < 128` and loop over the string's `QChar`s. Characters outside the BMP would arrive as two surrogate events, which is acceptable for test input. I'm not using `QTest::keyClicks`, because it goes through the same char path. I also need `<functional>` included.

The empty-group and empty-list cases should simply do nothing. They must still count as an action, so the step count and the `despues` call stay regular. A test should pin down that a run on a window without combo boxes completes. It should check that with `textos` given, an entry can end up holding exactly one of the supplied strings, including a non-ASCII one. It should check that `despues` runs once per action, matching the returned count.